Every test that checks what a page reported back to the fake service has to read the request log itself and then parse each decoded report as JSON. That boilerplate is repeated and inconsistent. Callers should get the parsed reports directly from the log's path.

Right now `page_reports` takes the request log's text and returns each `/report?` query, percent-decoded, as a string. Both callers I know of wrap it the same way: they call `read_file` on the log, then `json::parse` each string into a `std::vector<json>`. One parses with exceptions turned off, so a bad report becomes a discarded value. The other parses so that it throws. Because every caller wants JSON, I'll have the helper take the path, read the file, and return `nlohmann::json` values. That means the header needs the json include.

Parsing will now always throw on malformed text. For the hostile-page tests that matches what they did before. The measurement code polls the log inside `eventually`, though, and used to tolerate bad input. It probably needs a look, in case a half-written line or an odd report could now throw mid-poll. Its local `reports` wrapper goes away, and the sandbox one reduces to a single forwarding call. A test should confirm that reports come back parsed and in order.